A queue's entry pointer array keeps growing on the heap, so a queue with hundreds of thousands of entries copies that array again and again as it grows. Once it is large, it should get memory that fits the queue's largest size and never moves again.

Today a QueueObject builds its RecordList with no arguments, so the entry pointers probably grow like any other list, through repeated reallocations. I plan to give the list a memory policy, kQueueEntryMemory. Small arrays stay on the heap through realloc. From LargeBlock::kUnit (the header comment gives 2 MiB) the array moves to a LargeBlock mapped for at least kLargestList, so it cannot outgrow the mapping. A 64-byte header in front of each block records whether it is mapped and how many bytes are usable. A request that already fits returns the same block, and an overflowing size fails instead of wrapping.

The release function only gets a raw pointer back. So LargeBlock needs Detach, which hands the mapping to the caller, and Adopt, which rebuilds the block so its destructor probably unmaps it. The header also has to include pointer_list.h for PointerListMemory. A test should add about 300,000 sorted entries and check that key lookups, PutAt, GetAt and DeleteAt still find and order them correctly once the arrays have moved to mapped memory.